When Chronivel starts and the light barriers' port it remembers from last time is gone, the user gets a bare "unable to open" error. Nothing tells them why it tried that port or how to stop it. The startup error should explain that the port was reopened from the last session and that choosing "None" in the Hardware menu stops the attempt.

Right now `Restore` reads the stored device and calls `Open()` whenever the device is non-empty. On failure, `Open` builds its message and passes it to `reportError` unchanged. That message is the same whether the user just picked the port from the menu or the program reopened it by itself at startup. In the startup case the user didn't ask for anything, so the message needs to say where the attempt came from and how to turn it off.

I'll give `Open` a `hint` string that gets appended to the error, defaulting to empty. That way the menu-driven callers keep their current wording and only `Restore` passes the extra explanation. The alternative is a flag that makes `Open` pick the text itself, but that mixes caller context into `Open`. The header declaration needs the new parameter and its default. A test should store "COM0" as the port, start the program, and expect exactly one error. It should check that the error still starts with "Unable to open com port: ", that it contains the "None" advice, and that the clock remains Ready.